When a sheet is drawn below paper size, as on screen at the zoom a list opens with, bar shapes lose their dimension numbers. A bending shop reads those numbers off each shape. Every bar's shape cell should show its dimensions legibly at any scale, not only on paper.

Today CVes_Cell::drawModel hands m_scale straight to the model's Draw as the ratio. The shape truncates that ratio and treats it as whether to show its values. So any scale below 1.0, which is what the screen gives at its opening zoom, truncates to 0 and the numbers vanish. Printing at or above paper size looks fine, which is probably why this went unnoticed. I don't want to change how every shape reads the ratio. Instead I clamp what the cell passes with std::max(m_scale, 1.0), so nothing below 1 reaches the model. Scales of 1 and above pass through unchanged. The frame already gives the values a legible height.

In the cell tests I'll check a sweep of scales, 0.3, 0.85, 1.0, 1.25 and 3.0. The ratio the shape receives must be at least 1 once truncated, and must equal max(scale, 1.0). The screen device in the page tests needs to shrink so the page is really drawn below paper size. Then a test can check that every steel line's first given dimension appears inside its shape cell, at three quarters or more of the page text height.